When the new-group popup or the batch-rename window closes while its request is still out, for example on a click outside or on Escape, the caller is deleted and the answer is never read. A group change or rename that succeeded then does not appear in the lists. The answer should still be handled before the caller goes.

Today the widgets' destructors call deleteLater on their ZELLogicBase caller right away. The reply comes back through sltGetCallBack, which checks the owner id and hands the result to httpCallBack. Once the caller is gone, nothing parses the reply. Parsing does more than report to the owner, though: a successful add or rename has the lists loaded again. So deleting the caller early drops the service's change from the view. I want the caller to count its outstanding requests in sendRequest and decrease the count after httpCallBack. A release call then marks the caller, and it deletes itself when the count reaches zero, or at once if nothing is pending. That is a smaller change than moving ownership to some long-lived object.

Sends can come from the owner's thread, and a refresh chain can also send from the caller's thread, so the counter has to be atomic. The released flag is only touched on the caller's thread, so I queue the release onto that thread. That way an answer that is being handled at the same moment is not missed. A parser that sends the next request in a chain increments the count before its own decrement, which keeps the caller alive until the whole chain is done. The two widget destructors switch to the new call.

Tests should cover three cases: nothing outstanding, where the caller goes at once; a delayed add, which must still emit sigNeedRefreshRequest; and the list chain, which must emit sigGroupChanged and load the phones before the caller is destroyed.